The late-loaded wrappers for curl (and likewise for GIF and TIFF) name every library function three times: once as a hand-picked member name, once as a symbol string to look up, and again at each call site under the member name. The member names drift from the library's own names, and a mistyped or mismatched string and member go unnoticed until run time. I want each function named once, by the library's real name, with the same loading behaviour and fallbacks as today. That makes the tables easier to read, harder to get wrong, and simpler to extend.

Right now the curl table is a struct with one function pointer per libcurl entry point. Most are typed with decltype of the header's declaration, but two are written out by hand: easySetopt and easyGetinfo take an int option followed by varargs. A separate Open() function builds a LateLibrary for "libcurl.so.4" and chains Resolve calls, each pairing a string such as "curl_easy_setopt" with a member such as easySetopt. It then sets ok from Keep("network transfers"). Lib() holds the result in a function-local static. The extern "C" wrappers below call through members like globalInit and slistFreeAll, some checking ok first and others not.

The problem is repetition. Each function's name lives in the member declaration, in the resolve string and in every call, and only the string has to be correct. Nothing checks that the string and the member belong together. The same pattern is repeated for GIF and TIFF. I'll put the shared parts into the late-library header: ZR_LATE_FUNCTION declares a member named and typed after the global function, ZR_LATE_RESOLVE resolves it by the stringified name from a variable called library, and LoadLateTable<Table> builds the LateLibrary, calls the table's ResolveFrom, and sets ok from Keep. Here the file then needs only one list macro, ZR_CURL_FUNCTIONS, used twice inside the struct, and Lib() calls LoadLateTable with the same library name and the same "network transfers" text. I prefer an X-macro list to a hand-written table with a helper, because any helper that still takes separate strings leaves the mismatch possible. The list makes the name a single token.

Because the members now carry the library's names, every call changes from Lib().easyInit() to Lib().curl_easy_init() and so on. Inside the extern "C" wrappers the member name is the same as the enclosing function's name. That is fine: member access through Lib() finds the member. The macros use &::name for the type and &this->name for the target so the global and the member never get mixed up.

Setopt and getinfo need care. This file defines them as taking an int option, and the old hand-written pointer types matched that. With ZR_LATE_FUNCTION the type comes from decltype(&::curl_easy_setopt). I'll declare both extern "C" functions near the top with exactly the signatures defined below, so the decltype gives the int-taking variadic form instead of whatever the curl header declares. Probably without that the expression would be ambiguous or would give a different parameter type. I should check that this compiles cleanly against the curl headers we build with.

Behaviour must stay the same. The library name, the Keep text and so the ok flag are unchanged. The wrappers keep their checks as they are: curl_global_init still returns CURLE_FAILED_INIT when the library is missing, curl_easy_strerror still returns "the network library could not be loaded", and curl_free, curl_slist_free_all and curl_url_cleanup still ignore null. The split in curl_easy_setopt by CURLOPTTYPE_OBJECTPOINT, CURLOPTTYPE_OFF_T and CURLOPTTYPE_BLOB does not move. The GIF and TIFF tables move to the same form, and their call sites need renaming too.

A test should pin down that every listed symbol resolves when libcurl is present and that ok is true, so a typo in the list shows up right away. It should also check that when the library cannot be loaded, curl_global_init returns CURLE_FAILED_INIT, curl_easy_init returns null and curl_easy_strerror returns the fallback text. A small setopt round trip for each of the long, curl_off_t and pointer ranges, plus a getinfo call, would show the variadic forwarding still works with the new pointer types.